A directory listing saved in UTF-16 with a byte-order mark, as PowerShell writes it, does not survive packing well. The catalog should hold the listing as readable text in the program's own single-byte Cyrillic encoding, and unpacking must give back exactly the original bytes.

Today a packed catalog is expected to round-trip byte for byte, which the existing pack-and-unpack test checks for an ordinary text listing. A UTF-16LE file is probably packed as raw bytes, so ReadCatalogText would come back as a mark followed by characters interleaved with NULs. Anything that searches or shows the catalog then cannot match a path like C:\Отчёт. Converting the bytes blindly at pack time would fix the text but lose the original form, because unpack would write single-byte text where UTF-16 used to be.

So packing needs to recognise the byte-order mark, decode the text, and store it in the single-byte Cyrillic form the catalog uses. The original encoding and its mark must also be kept in the packed data, so UnpackCatalogFile can encode back to the same bytes. CRLF endings have to stay as they are, and ё has to map to its own byte and not be dropped. Characters with no single-byte form still need a decision. The test should pin both sides: the catalog text for the UTF-16 sample is exactly the expected single-byte string, and after unpacking the file is byte-identical to what was written.